The two closing questions a packing run can end with, the success prompt offering to open the destination folder and the notice that some files could not be included in the GRO, are spelled out again in several test files. When that wording changes, every copy has to be found and edited. The tests should share one definition of each message so they stay in step.

This test file has its own constant, kPacked, holding the success prompt ("The gro has been successfully created.\nDo you wish to open the destination directory?"). In WarningsFollowDoneAndComeBeforeTheClosingQuestion it writes the some-files-missing text out inline. At least two other test files also keep their own kSuccess and kSomeMissing. These are the same two strings under different names, so the tests can drift apart without anyone noticing. I'm putting one copy of each, kSuccess and kSomeMissing, in the korvane::testing namespace of the shared packing fixture header, since it already holds the recording screen and dialog helpers these tests rely on. I considered keeping a per-file constant and just renaming it. That would still leave one copy per file.

In this file I drop kPacked, expect Lines{testing::kSuccess} for the clean run, and use testing::kSomeMissing as the second dialog after the warning. The assertions keep the same meaning: the same dialog order, and the busy flags still go true then false. The other test files need their local copies removed. A window-level test that includes the fixture by relative path probably needs that include added. One thing to watch: the command-line test's stderr expectation adds a trailing newline to the missing-files text. I'm leaving it as a literal rather than building it from the constant.